When the program asks to quit, tests cannot see it, because the request goes straight to the application's queued exit call. Also, a quit asked for during start-up, inside a dialog, only takes effect once the loop starts. The quit request should be observable, and a start-up quit should end the program cleanly with exit code 0.

Right now the static tProgram::Quit(int) queues a lambda on the QCoreApplication instance that calls QCoreApplication::exit. Callers always pass 0: the start-up form closing, Exit(), and the port-busy failure in Login(). Because the request leaves the object immediately, a test driving tProgram cannot check that closing the main form asked to quit. The code also counts on the queued call surviving until app.exec() runs. I plan to make Quit a non-static member that sets a quitRequested_ flag, exposes it through QuitRequested(), and emits a quitRequested signal. Then main() connects that signal to QCoreApplication::exit(0) as a queued connection, so the step that asked still finishes first.

For the edge case where the quit happens before the loop, inside a dialog during Create or Start, main returns 0 without entering app.exec(). The exit code argument goes away, since it is always 0. The Program test should check that the flag is false while the start-up form is showing and true after the main form closes.